The simulator always presents the same default terminals, and the only way to shape its behaviour is to script it through the control API from inside the test process. I want a scenario file, named by an environment variable, that sets out which terminals a search finds, and what status and delay each operation returns on its nth call, overall or for a particular device. Then a client under test can be driven without code changes. A scenario that cannot be used should be reported clearly on stderr, and every operation should then fail rather than quietly fall back to the defaults.

Today `Call`'s constructor takes the lock, bumps the op's counter in `calls` and keeps the arguments. `finish` applies the scripted status and sleeps the scripted `delay_us` with `std::this_thread::sleep_for` outside the lock. `SimState` holds a default-built `Terminals`, and `sim_reset` puts a fresh default one back. Nothing outside the process can change what the terminals are or how they answer, so the limit is in this file's setup and per-call path.

Loading the scenario belongs here, in a helper that reads the variable. Unset or empty means the defaults. A loaded scenario goes into `Terminals` as a shared pointer. A load fault prints its message to stderr, flushes, and returns a `Terminals` that refuses every operation with an "unusable scenario" status. I load lazily on the first `Call`, under the state mutex and tracked by a `started` flag, rather than at static initialisation, so there is no ordering trouble and no race. `sim_reset` loads again and marks the state started, so a test can change the variable and reset. That also means a bad scenario is reported again on each reset, which seems right.

The per-call rules need call numbers, and those belong to `Call`, not `Terminals`. Without a device the op's overall counter is the call number. When the op names a device and there is a second argument, that argument is the device number. I count per device and op in a new map, which `sim_reset` clears. I then take the rule from the scenario terminal with that number. If no terminal in the scenario matches, there is no rule at all, and the general rule does not apply. If several match, the last one wins. The result is stored as an optional status plus a delay in microseconds.

The status must not hide real errors, so `gate` swaps it in only where the natural result is `kOk`. Order matters for device operations. The old `connected_device` called `terminals().find` with the connection check folded in. I want the handle and device checks first, then the scenario's status, then the connection check, so a scripted failure shows even on a device that is not connected. So a new `Call::find` asks `Terminals` without the connection requirement, gates, and only then checks `connected`. It also nulls `found` on any non-`kOk` status, so callers can rely on it. Add-device gates the instance check the same way. In `finish` the delay becomes the scripted delay plus the scenario's, summed as `int64_t`. I sleep through `current_clock()` instead of the real thread sleep so tests can run scenario delays and log growth on a controllable clock.

Elsewhere, `Terminals` needs a scenario constructor, a refusing mode, profiles looked up from the scenario, and instance checks that return a status. Search results come from the scenario's terminals in file order. Log reads grow against the clock time since the device was added. The `Call` header gains the two members and the new declarations, and its comment should say calls are counted per device too.

Tests should cover several things. A rule returns its statuses by call number, and per-device counting is independent across devices. A device missing from the scenario gets no scenario status. A scenario status never replaces a handle or device error, yet does come before "not connected". Delays add to scripted ones and advance the test clock. An unusable file makes creation return 0 and other operations the refusal status. `sim_reset` rereads the variable and restarts the per-device counts.